The setup LINK menu still does nothing but record that it was called, so the setup reports and stage printing it should lead to are unavailable. Build those features, and make sure their state is cleared together with every other module's whenever the program's global state is reset.

Today `run_link_menu` is a least body in the fixture-editing code that only logs `setup::run_link_menu`, and its header comment lists the LINK menu among the editors left as stubs. I am moving the LINK menu out of there and building the setup reports and stage printing as their own modules, probably reached from that menu. That means deleting the stub and its declaration and trimming the header comment so it names only the multipatch and split-dimmer editors and the soft-patch purge.

The new modules will probably hold file-level state such as selections, page positions or print options. This file includes every module and resets each one's globals in a single sequence, so both new modules have to be included and reset there next to the other `setup::` resets. If they are left out, their state carries over from one run or test to the next. A test should change state in each new module, call the central reset, and check that the state is back to its defaults. It should also check that calling the LINK menu no longer goes through the old logged stub.